The `storia` command-line command opens the bank's history store by itself. The CSV export also opens it, with the same path lookup, the same existence check and the same error messages, each copied into both places. These copies can drift apart, so the same missing or unreadable history may end up reported differently. Both places should go through a single way of opening the history, and the messages should stay the same.

Today `Storia` builds the path with `cStoria::PercorsoPer(ModGlobal::gNomeFile)` and checks that it exists. It then builds a `cStoria` on the stack, checks `Aperta()`, and prints "nessun test registrato: manca …" or "impossibile leggere …: …" with a "tqbanca: " prefix. `ModEsportaStoria::Csv` does the same steps, writing the same texts into its `errore`. I plan to lift those steps into one opener in the export module that returns a `std::unique_ptr<cStoria>`, or null with the reason in `errore`. `Csv` will use it, and the command will print "tqbanca: " followed by that reason.

Returning a pointer, not a value, is needed because the caller has to keep the open store and read `Test()` and `Risposte()` from it. The `--risposte` branch uses the same object later in the function. A bool with an out-parameter would need `cStoria` to be copyable or movable, and I'd rather not assume that. The header move from `progress/` to `history/` also affects this file's includes, and the `QFileInfo` include may no longer be needed here. A test should pin down the exact error text and exit code 1 for a missing file and for an unreadable file, and the tab-separated output for a good history.